The tests get their sample café from the product's demo data, either through a flag on createQuillmark or a direct demo::fill call. Some then recount stock by hand before they can use it. This ties the tests to whatever the shipped demo happens to contain, so changing the demo can silently break unrelated tests. Tests should build their café from a test-owned fixture that arrives ready to use, with no demo data involved.

Today the backup/restore test in this file builds its café with setup::createDatabase and then demo::fill. The rejected-restore data case calls t.createQuillmark(true) to get the same contents. Other suites take the same route, and some follow it with RecountAllStock. So the test data is whatever the admin demo module produces, and the tests depend on it. I want a fixture that lives in the test support code and that the tests own. I'll call it FillSmallCafe and put it in support/fixtures.h. Here fillCafe will call it in place of demo::fill, and the data case will call createQuillmark() without the flag and then FillSmallCafe on t.db(). The admin/demodata.h include goes away. The comment on fillCafe should describe the small test café, not the demo.

Other suites change with it. They drop the createQuillmark(true) flag. The UI tests move from signIn(true) to a sign-in that loads the small café. The explicit RecountAllStock calls go, which probably means the fixture leaves stock already counted, though that still needs a check. The fixture's item codes also differ from the demo's: one invoice test edits with "303" where it used "207". The tests should show that backup and restore still round-trip every row of this café, and that a bad restore leaves everyRow unchanged.